The HotSync command-line tests each carry their own copy of the code that runs a program and captures its output and exit status, and the handheld and iCal sync suites duplicate it word for word. Tests should share one helper for running commands, so that fixes land in one place.

Right now HandheldSyncTest's run helper builds a shell command that unsets HOTSYNC_HOME and HOTSYNC_DIALOG_SCRIPT and appends stderr to a scratch file. It then opens a popen pipe, reads stdout in 4096-byte chunks into a local Result struct, and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and reports -1 when popen fails or the child did not exit normally. IcalSyncTest does the same thing, with TZ also unset. Two copies can drift apart, so I'm moving the pipe handling into the shared tests/support code as RunCommand, returning a CommandResult.

I'm keeping the local name Result as a type alias for CommandResult so the existing assertions on status and out compile unchanged. The command string, the env -u handling and the stderr redirect all stay in each fixture, because they differ between suites. The shared helper has to keep the current behaviour: status starts at -1, stays -1 when popen fails or the child does not exit normally, and stdout is captured in full. The existing tests should pin that down.